The serial link to the radio only builds and runs on Unix-like systems. Opening, locking and configuring the port, writing frames, waiting for replies, draining and closing all go straight to POSIX calls, and a failure is recorded only as a bare errno. We want the download component to work on other platforms too, with the operating-system details kept out of the protocol code. Behaviour must not change: the same error numbers for a missing, busy or failed port, exclusive use of the device, the same timeouts and keep-alive handling, and the same log text.

Right now clsSerial holds a raw file descriptor and does everything itself. OpenPort maps the baud text to a termios speed, opens the device non-blocking, takes an flock and TIOCEXCL, sets raw mode with VMIN and VTIME at zero, and sorts errno into kNoSuchPort, kPortInUse or kPortFailed. WriteBinary flushes input and loops over write, polling for POLLOUT for up to 2000 ms on EAGAIN. Poll waits with poll(), reads at most 4096 bytes a pass, and treats a zero-byte read or a wakeup without POLLIN as EIO, which is how an unplugged adapter or a closed pty end shows up. ClosePort drains, sleeps until writtenOut, clears TIOCNXCL and closes, and the destructor clears TIOCNXCL and closes. Fail stores the device and an errno and logs strerror. None of that compiles anywhere without POSIX.

I'll move the device work into a port member offering IsOpen, Open with a numeric rate, Write, Read with a timeout in milliseconds, DiscardInput, Drain and Close, each returning a DeviceError that carries a std::error_code and a DeviceFailure kind. The protocol logic stays here: the line-time sum, the sleep until writtenOut, the stop check, the keep-alive counting. I could have wrapped the descriptor in a thin helper inside this file, but that keeps the termios and ioctl dependency in this file. The other pieces going the same way, the registry's file reading and replacing, the record reader and the worker processes, are moving onto a platform layer too, so the serial port follows that pattern.

Failures stop being raw errno. With std::error_code the log line uses error.message() in place of strerror. I don't want OpenPort to decide from errno values like ENOENT or EWOULDBLOCK whether the port is missing or busy, because those mean different things on other systems. So the port reports a kind, and a small helper maps NotFound to kNoSuchPort, InUse to kPortInUse and everything else to kPortFailed. The checks that never reach the device use std::errc codes: already open gives device_or_resource_busy, an unknown rate gives invalid_argument, no open port gives bad_file_descriptor, and the technician's stop gives interrupted with the Stopped kind. LastPortFailure grows to hold the kind. While here, I'll swap the literal 42, 44 and 21 and the file-local error constants for the named values in Errors.h, so they exist in one place.

There are edge cases I have to keep. The rate is still checked against 9600, 19200 and 115200 before std::stoul runs, so a bad rate cannot throw. Poll no longer clears received itself, so port.Read has to leave the buffer empty when nothing arrives and replace, not append, when bytes do. It also keeps the one-read-a-pass limit, so a radio that never stops sending cannot grow it. Read has to report end-of-file and hang-up as errors, because otherwise Poll would spin until the timer instead of failing at once. Write keeps its 2000 ms wait for room. The exclusive lock and clearing the exclusive flag on close, needed so a user who is not root can reopen a pty, now belong inside the port. Since clsSerial loses its destructor, the port's own destructor has to close the device.

I still need to check the header: drop the fd member, add the port, change Fail's signature, and update the LastPortFailure struct and whoever reads its old errno field. ShowFileFailure's comment mentions EINVAL for non-regular files, so I'll look at how the platform file layer reports that.

Tests should pin down the error mapping: opening a nonexistent device gives 11, opening twice gives 12, an unknown rate gives 15 without touching the device, and stopping records the Stopped kind. With a pty pair, I'd check that closing the far end fails Poll with 15 right away, that a reply sent after a command is read while bytes sent before it are dropped, and that the port can be reopened after ClosePort.